The layer dependency table has no entry for shared protocol definitions. Render, server, commands, session and app have no declared way to depend on a common protocol layer. The table should allow that layer without letting it pull in base or any other layer.

kLayers lists each layer with a space-separated string of the layers it may depend on. Today render allows only base, server allows base and render, and commands allows base and link. So if wire or message definitions move into a shared layer that these layers include, the layering check probably flags them. I want a "protocol" layer with an empty dependency string, like base and abi, so it stays a leaf and cannot depend on base or anything above it.

Render, server and commands each get protocol added to their allowed list. Session and app need it too, because they already declare render and commands explicitly, and the table seems to list dependencies in full rather than transitively. Config, link, documents and plugins don't get it. I'm putting protocol first in the array next to base. The check may care about order, which needs a look. A test should confirm that protocol depending on base is rejected and that server including protocol is accepted.